Several test files each carry their own copy of the same helper. It hard-links a fixture song into place and falls back to a copy when the file system refuses the link. The folder-presenter tests, the folder-adding tests and an album builder all repeat it. The duplicates can drift apart and make new tests harder to write. There should be one shared version that every test can reach.

Right now this presenter folder test file has its own `LinkOrCopy` in the anonymous namespace. It calls `std::filesystem::create_hard_link` with an error code, and if that reports an error it calls `copy_file` instead. Hard links are used because the tests create thousands of song files. Two places in this file use it: the disc-building setup, which cycles through three m4a fixtures, and the song-limit test, which makes `kMaxTracks + 3` copies of faststart.m4a. The folder-adding test has the same function word for word, and the album builder inlines the same three lines.

I'll move one inline `LinkOrCopy` into the shared `fakes` header next to `WriteFile`, then call `fakes::LinkOrCopy` everywhere. A local alias or using-declaration is not worth it, because the `fakes::` prefix already appears in this file for `WriteFile`. Behaviour stays the same: the fallback still copies, and a failed copy still throws. The existing tests are enough coverage as long as they still build and pass. I should check that the header includes `<filesystem>`, and that nothing else in this file depended on the local helper.